The scripted test dialogs can only answer an open-file dialog with one path. The data dialog now lets users pick several files at once, as one sample, and read them by the chosen file type. Tests need a way to script such a multi-file answer, so that reading them in name order can be checked.

Today the scripted dialogs header lets a test queue one path per OpenFile answer through AnswerOpenFile. The queued Answer holds a kind, text, filterIndex, color and a printer callback, and nothing else. The real dialog result now carries fileNames next to fileName, and the setup carries severalFiles. So the scripted double has no way to hand back a list, and tests such as severalFilesOpenAsOneSampleInNameOrder cannot drive that path.

I'll add AnswerOpenFiles(paths, filterIndex) and a files list on Answer. The entry stays Kind::OpenFile with the first path as text, so code that reads only fileName still works. I am not adding a separate kind. In file(), fileNames takes the list only when setup.severalFiles is set and the list is not empty. Otherwise it is just the single text, the way a one-file dialog behaves. Tests should pin down two things: the order given is kept, leaving sorting to ChooseData, and an empty list does not crash.